The test-hook scenarios, which are started through environment variables such as TWF_ASK, TWF_FIGMA, TWF_REBUILD, TWF_TRANSLATE and TWF_TRASHTEST, fire on fixed timers. The application now lists the library in the background as it starts, so a scenario can run before the library is there. Several scenarios also hang or exit silently when their input is bad: an ask with no question, an unknown topic for Figma, a rebuild that never starts, or a missing item to translate. The trash test restores whatever trash entry comes first, which may be one the user already had, and it puts the item back outside its group.

Every scenario should wait until loading is done. Bad input should end the run with a clear failure line, or for a rebuild, a clear report that nothing was started. The trash test should act only on its own entry and put the item back in its original group.

Right now most scenarios schedule their work with `after`, which is a plain `QTimer::singleShot` on the state. The delays are 1000, 1500 or 2200 ms, and they assumed the library was already in memory by then. Loading now happens in the background, so those fixed delays are guesses. `ask` doesn't even wait at all: it calls `state.ask` immediately. I want a helper, `afterLoad`, that waits the given delay and then checks `state.isLoading()`. If loading is still going, it runs the work on the `loadFinished` signal through a single-shot connection; otherwise it runs the work right away. The snapshot and export code in another file needs the same helper, so I'll put it outside the anonymous namespace where that code can call it as `TestHooks::afterLoad`. Just making the delays longer would still be a race, and hooking only the signal would never fire when loading is already over. Checking after the delay covers both cases.

Several scenarios can wait forever today. `ask` silently returns when there are fewer than two pieces, and it leaves the process running. I'll move the check inside the deferred work and treat an empty or whitespace-only question as missing, so "project:alfa" alone also fails. `figma` starts its poller no matter what, and with an unknown topic no message ever arrives. I'll check `state.project(projectId)` first. `rebuild` has the same problem when nothing qualifies, for example a topic whose AI is off. After calling `rebuildState` I'll check whether `running` or `errors` now holds the id. If neither does, I'll print the STATE line with -1 and a reason and exit 0, because "nothing to rebuild" is a valid answer, not a failure. That line and the normal result share a small printer. `translate` currently returns without a word when the item or language is missing, and it should fail instead. All of these failures go through a single `fail` that prints the line and ends with status 1. The trash test's two existing failure paths will use it too.

The trash test calls `state.restore(trash.first())`. Once the user already has an entry in the trash, that restores the wrong thing and leaves the test's own entry behind. I'll look for the entry whose groups include the outer group ("TestGrupa") and fail if it isn't there. The count printed afterwards then includes the user's entry, so the expected `kosz` value goes from 0 to 1. At cleanup the item is moved back with `std::nullopt` as its group, which pulls it out of the group it started in. I'll pass `tested->meta.groupId` instead.

Edge cases. `pieces.value(1)` guards against a missing second piece in both `ask` and `translate`, so the old size checks can go. `drop` keeps its early size check. With `rebuild` I have to read `projectStates` right after `rebuildState` returns. That relies on `rebuildState` adding the id to `running`, or to `errors`, synchronously when it starts. That's probably true, but I need to confirm it in `AppState`.

The fixture has to change too. "alfa" gets a group "g-a" holding the item, a project "beta" with AI off is added, and the trash gets an entry of the user's own. The test rows should pin down: "ASK: brak pytania" with status 1, "TRANSLATE: brak" with status 1, "FIGMA: brak tematu" with status 1, the rebuild line for beta with status 0, and kosz=1 after the trash test.

It's also worth checking in the test that the item ends up back in "g-a" after the trash test, since that is exactly what the group fix is for.